The drawer opener still depends on two dependencies with unclear names. One is a port module called Portio. The other is a settings type called SettingsPanel, whose drawer-kind field is co_Kassalada. Those names say little about what each one does, and they make the drawer code and its tests harder to read. The drawer opener should be written against clearly named port-access and settings types. Its behaviour should stay exactly the same.

DrawerOpener takes a const settings object, a MessagePump, the port module, a DrawerLibrary and an optional DiagnosticLog, and holds all of them by reference. OpenCashDrawer reads the drawer kind from the settings on every request and dispatches on it. Pulse checks PortAccessReady, writes to port 0x4B8, waits kPulseMs, writes the second byte, unloads the driver and logs the result. None of that logic needs to change. What needs to change is the vocabulary: the header includes drawer/Portio.h and server/SettingsPanel.h and stores portio_. I'll move to PortAccess and SettingsFields, and rename the member to portAccess_ and the constructor parameter to match, so nothing keeps the old word. The width constants become PortAccess::kByte and PortAccess::kWord, and the field becomes drawerKind.

This is a rename across files, so I'm not adding a typedef alias to keep the old names working. The .cpp and every test that builds a PortAccess or sets settings.drawerKind must change together. The tests that already pin the write order, the 200 ms wait, the unload and the log messages should pass unchanged apart from the names. Any other users of the old names probably still need a look.